The end-to-end test that kills the qv-oes daemon and expects it to be restarted is flaky. A seal-list request sent right after the kill can die with the old daemon and never be answered. The test should wait until a new daemon is actually running, then check the restart log message and that a fresh request gets a correct answer.

Right now AKilledDaemonIsStartedAgain kills qv-oes with common::KillProcess and straight away calls sealList("testd"). It assumes that call blocks until the new daemon answers. That assumption is wrong. If the request reaches the old daemon while it is dying, it is lost with it, and the test hangs or fails depending on timing. The server only brings up a replacement after a pause of up to 5 s, so the first request cannot be relied on.

I will record the killed pid with common::GetPid("qv-oes") before the kill. After the kill I poll GetPid every 50 ms, for at most 200 tries, until it returns a front pid that differs from the one I killed. Those 200 tries give about 10 s, which covers the 5 s pause with room to spare. If no new pid ever shows up, the test asserts false. It must not carry on into a request that would hang.

GetPid can return nothing while no daemon exists, so I check the optional before dereferencing it. I need a <thread> include for sleep_for. Once the restart is seen, I check for "starting it again" in the log, then send a fresh sealList and expect exactly one entry.